Desktop players and MPRIS clients such as playerctl report "Playing" as soon as the media player says it plays. That can happen while the song is still being opened and no sound is heard yet. A widget or script that reacts to the status therefore turns to "playing" too early, and it does so again after a resume from pause. The status should turn to Playing only once the song is really heard, meaning its position has started to move. Until then it should keep its earlier value. Skipping to the next song should never show "Stopped" in between.

Today the engine's play state follows whatever the player reports on each poll. The MPRIS tests lean on that: a single Report(psPlaying) is enough to make playerctl say "Playing". The player says psPlaying once Play() has been called, even while it is still opening the URL. So "Playing" goes out on the bus before any sound is heard. The same early report happens on resume, because the player claims to play before the position moves again.

I want a status of its own that runs beside the raw state, with three values: stopped, paused and playing. Playing needs two things: the player reports psPlaying, and its position has gone past the point where play was asked for. Play(), PlayButton() and Resume() each record that start position right before they call m_player->Play(). A seek during playback must not count as movement. So SeekTo takes a new start point only when the status is not already playing. Otherwise a seek forward before the song is heard would wrongly confirm "Playing". In every other case the status stays as it was. That also covers Next while a song plays: the transitioning state keeps "Playing", so clients never see a flicker to "Stopped". The status turns to Stopped only when the engine leaves playback.

I could compare position against the previous poll instead of a saved start point. But then the state at resume would depend on poll timing, and a song that resumes at the same position it paused at would be judged in an unclear way. A start point taken when play is asked for is simpler and gives a clear rule. I also considered delaying the MPRIS signal with a timer. That only guesses at latency, whereas the position shows real sound.

There is a latency cost. The poll runs at kPollIntervalMs, 500 ms, so "Playing" could lag up to half a second behind the sound. While the player says it plays but the position hasn't moved, I switch the poll timer to a short confirm interval of 20 ms. Once the status is confirmed, or the state is anything else, I switch it back. UpdatePlayStatus runs from ApplyState. It emits StatusChanged only when the value really changes. The MPRIS adaptor then has to read PlayStatus() rather than the raw state, and I still need to check that its PlaybackStatus and PropertiesChanged paths use it.

The existing tests that did Report(psPlaying) to mean "playing" now need the position to move first. So I add a fixture helper, Plays(), which advances player->position and reports psPlaying, and I use it in those places.

A new test should pin the full sequence. After PlayButton the status stays Stopped, through a transitioning report and through a psPlaying report with no movement. During that time the poll interval is the confirm interval. A volume change made then arrives alone, with no PlaybackStatus change carried along. When the position moves, the status becomes Playing, the interval goes back to normal, and exactly one PlaybackStatus change is announced with the value "Playing". After Pause and then Resume, the status stays Paused until the position moves again. Next with a transitioning report keeps "Playing", and Stop gives "Stopped".